`bitReversed(k, bits)` reverses the low `bits` bits of `k` with a loop that does one step per bit, so its cost grows with the bit count on every call. It is probably called once per index when permutation tables are built. I want it to run in a fixed number of steps while returning exactly the same results for every `bits` up to the full 64-bit width, including 0.

Right now `bitReversed` walks `b` from 0 to `bits`. For each bit it takes `(k >> b) & 1` and ORs it in at position `bits - 1 - b`. That is correct: bits above `bits` are ignored, and `bits == 0` gives 0. But it costs a shift, mask and OR per bit for every index. I'd rather reverse the whole 64-bit word with the usual swap ladder. It swaps adjacent bits, then pairs, nibbles, bytes, 16-bit halves and finally the two 32-bit halves. After that the top `bits` bits of the result are the low `bits` of `k` reversed, and shifting right by `64 - bits` brings them down. Higher input bits end up below the cut and drop away.

Edge cases drive the details. With `bits == 0` that shift would be 64, which is undefined, so I return 0 early. I clamp with `std::min(bits, 64u)` so the unsigned shift count never wraps around. That needs `<algorithm>`, and `std::uint64_t` needs `<cstdint>`. The ladder assumes a 64-bit word, and the full-width case expects a 64-bit `size_t`. A test should pin down `bits == 0`, a small case like 1 over 3 bits giving 4, an asymmetric pattern like 0b1011 giving 0b1101, high bits being ignored, and `bitReversed(1, 64)` giving the top bit.